The "General" property group's GUID and name are scattered under several names: displayprefs::kGeneralGroupGUID, kGeneralGroupGUID and kGeneralGroupName, general_guid::kGroup, and a local "General" string in linkhold. UTF-8 to wide conversion also sits in the filesystem helpers. Every caller should use one shared definition of the General group and the text conversion utility, so the definitions cannot drift apart and callers have one obvious place to look.

In this program test, outputText() widens the output path with platform::fs::fromUtf8 before passing it to readBytes. The firmware-version check builds its property key from displayprefs::kGeneralGroupGUID. Other code uses kGeneralGroupGUID, general_guid::kGroup, or a local kGroupName of "General" for the same group. Keeping that many copies invites a mismatch in the key, and then a published property never matches the key a test waits for. I'm moving every caller to the shared general_group::kGuid and general_group::kName that sit next to the piclif firmware constants. Linkhold now takes its firmware GUIDs and values from piclif too. The fs-level fromUtf8 calls become platform::text::toWide, so this file and the other test files that use it need to include platform/text/Conversions.h.

I'm not adding a shim or alias for the old names. That would keep the duplication alive. The remaining uses of the old names in the PICLIF, KWUpgradeApp, X11 and Startup tests get updated the same way, and I still need to check for other callers across the project. The behavior of the tests stays the same. The firmware property must still be published under the General group with piclif::kFirmwareVersion, and the output log must still read back through the wide path, so its text appears when an assertion fails.